Loading a long video list into the file table is very slow. With a few thousand videos the window takes a noticeably long time to fill the list, and the config.xml written afterwards costs extra time because the finished table is read back row by row. The list should fill quickly however long it is, and the table and config.xml must stay exactly as they are now. That means the same cell texts, centring, selection and button states, and config.xml rows identical to what reading the table back gives.

Today `updateVideoFileList` turns repaints off, sets the row count and creates a `QTableWidgetItem` for every cell. Each item goes in through `setItem`. Turning updates off only stops painting. Each `setItem` still makes the model announce a change to its one cell. With `kRowCellCount` cells per row, a few thousand videos mean tens of thousands of notices, and the view handles each one. Once the table is full, `createConfigXml()` calls `listRows()`, which probably walks every row and cell again to rebuild the records the fill has only just had in hand.

For the notices, I block the model's signals with a `QSignalBlocker` only around the item loop. After it I emit one `dataChanged` that covers row 0, column 0 to the last row and last column. `setRowCount` stays outside the blocker, so the view still hears about the inserted rows the normal way. Only the per-cell notices are collapsed. When there are no rows there is no valid range, so I emit nothing. `index(-1, …)` would be invalid anyway. Repaints stay off across the whole fill, as now, and `selectRow(0)` and the button states run after the view has been told.

For config.xml, I build the `TvideofileList` during the same loop and pass it in through a new `createConfigXml(service::TvideofileList)` overload. The records must match what `listRows()` would have read. So each cell's string is replaced by `item->text().toStdString()` before `catalogue::RecordFromCells` makes the record. Any change made by the round trip through `QString` is kept that way. The parameterless `createConfigXml()` stays for its other callers and just hands `listRows()` to the new overload. The header gets the overload declaration. The `config.rows` assignment becomes a move.

A test should pin down several things. After a list reply, every cell shows its text, and columns after the first are centred. The first row is selected, and the save and play buttons follow whether the list is empty. config.xml written after the fill equals what the no-argument path writes from the same table. That should hold for names with non-ASCII characters too, and for an empty reply. A view or observer attached to the model should still see the data as changed after the fill.